Long reports, such as the invoice statement over a year's documents, read their rows through a Recordset, which keeps a QVariant copy of every value of every row. For a report of a million lines that costs memory and time, and much of that work is thrown away once each row becomes report text. I want a way to read a statement's rows forward, one at a time, straight from SQLite, without keeping a copy. Each value, its text and its amount must come out exactly as a Recordset and the SQL amount() function give them today, so that reports show the same figures.

Today Statement::value switches on sqlite3_column_type and builds a QVariant. An integer becomes a qlonglong, a float a double, and a blob a QByteArray. Anything else is read as UTF-8 text. A Null becomes a null QString variant, so it stays apart from empty text but reads as empty. Recordset::Open stores those variants, so a report that goes through it holds the whole result set. It then converts each value to text again and parses amounts from that text.

What is missing is a forward-only read that hands over the current row while the statement sits on it. I plan a small RowReader over the sqlite3_stmt pointer. Its read(column) returns a ColumnValue: a type tag, an integer or a double, and a QByteArrayView onto SQLite's own bytes for text and blob. Those bytes stay valid only until the next step, so the header comment has to say the reader is valid inside the callback alone. Connection::ReadRows prepares and binds a statement, steps it, and calls a std::function with the reader for each row. A callback keeps the statement's lifetime inside the connection, so callers never hold a stepped handle.

I want one conversion path, not two that drift apart. So Statement::value becomes a thin call to RowReader::value, and the old switch moves into ColumnValue::value. That covers integer, real, text, blob, and Null with the same null QString variant. Recordset then keeps reading exactly what it reads now. ColumnValue::text returns the UTF-8 text directly for Text and a null QString for Null, and otherwise falls back to value().toString(). appendText adds the text to an existing QString. When every byte is below 0x80 it appends a QLatin1StringView, so no temporary string is made for plain ASCII. amount() has to match the SQL function amount(): Null reads 0 and a number reads as itself. Text or blob bytes go through amountCharsToNumber. I still need to check that this helper is what the SQL function uses, so the two cannot disagree.

For a column of text affinity, SQLite keeps only Null, text or blob, so readText skips the type query. A null pointer from sqlite3_column_text means Null. Any other result is treated as text of its bytes, which is also how a blob reads for text and amount. I also add isNull, integer and real, which wrap SQLite's own conversions; there a Null reads 0 and a text its leading number. The edge cases I have to watch are these: empty text versus Null, a number stored into a text column, non-ASCII text that must not take the Latin-1 path, and an unknown column type, which falls through to Null.

Beyond this file, the header declares ColumnValue, RowReader and ReadRows, and forward-declares sqlite3_stmt so sqlite3.h stays out of it. Here I need <algorithm> for std::all_of. The invoice statement report then moves to ReadRows: it builds each row from the reader, shares the date text between rows with the same whole-number key, and sums what its cells show.

The test should insert one value per case into integer, real, text and blob columns. Then it reads the value back both through a Recordset together with amount(col), and through ReadRows. For each case it compares the value's metaType, isNull and equality, the text and whether it is null, appendText after a prefix, and the amount. The cases are an int, a real, a null number, Turkish amount text, odd non-ASCII amount text, a number into a text column, empty text, null text, and blob bytes. For text and blob columns it should also check that readText gives the same text and amount.